The comments in the second-generation file-system header describe failures as bare numbers: -3, -4, -6, -27. Callers compare results against the named error constants, so a reader has to translate each number to find out which condition they are handling. Sibling headers (adapters, URIs, properties, the copy engine) have the same problem. I want every documented error return in these interfaces stated by its symbolic error name, with unchanged meaning, so the documentation reads the way calling code is written. Numbers that are not error codes should stay as they are.

Today the interface comments in this header state their error returns as raw integers. getResource and findChild say -3 when nothing matches. reserved15 says -4. The getifc overrides on VoVFSBase, the file class and VoVFSBaseResource say unknown interfaces are logged and answer -3. The non-string setProperty says -27. setResourceSlot says -6 for a type outside 0-5. vovfs2__lookupPath says -6 for a ".." segment and -3 when there is no start. The code itself returns whatever it returns. Only the documentation speaks in numbers.

The trouble is that callers and tests presumably compare against the project's BRERR_* constants, not literals. A comment that says -27 forces a lookup in the error header to learn that it means read-only. It also hides mistakes: if a number in a comment drifts from the constant it was meant to name, nobody notices. Writing the names makes the comments match how calling code is written and searchable by constant.

I could keep both forms, such as "-3 (BRERR_NOENT)". That keeps the number visible, but it duplicates the value and invites exactly the drift I want to remove. Names alone are the better choice. The mapping I am applying is -3 to BRERR_NOENT, -4 to BRERR_NOTIMPL, -6 to BRERR_INVAL and -27 to BRERR_READONLY. The companion headers use -16 for BRERR_UNSUPPORTED, -19 for BRERR_NOMEM, -14 for BRERR_TOOMANY, -12 for BRERR_NOSPACE, -20 for BRERR_NOFILE and -8 for BRERR_IO. Before relying on this, I still need to check each value against the definitions in the error header.

Not every number in these comments is an error code, so I have to be careful. The resource types "0-5" are a range, not a code. A plain 0 for success stays 0. In the adapter header, vovfsbaseadapter__mapResourceType's "-1 otherwise" is a sentinel type, not an error. The posix properties deleteStore's "-1 when that fails" has no named counterpart I am mapping. Both of those stay literal.

Some numbers in other headers carry a different meaning in different places. The stream adapter's getifc answers -16, not -3, and that must become BRERR_UNSUPPORTED rather than being folded into NOENT. In the posix store, -19 also covers an oversized file in readStore. It maps to BRERR_NOMEM there too, even though the wording is about size. The same sweep runs over the adapter, URI, properties and copy-engine headers so that the whole surface reads consistently.

Since only comments change, behaviour and the build are unaffected. Still, a test is the right place to pin the documented contract against the constants rather than literals. Such a test would check that:
- getResource with a type outside 0-5 answers BRERR_NOENT;
- findChild for a missing name answers BRERR_NOENT;
- reserved15 answers BRERR_NOTIMPL;
- a non-string setProperty answers BRERR_READONLY;
- vovfs2__lookupPath refuses a ".." segment with BRERR_INVAL and a missing start with BRERR_NOENT;
- getifc with an unknown iid answers BRERR_NOENT.